Choosing a drive in the drive window reloads only the panel's file list. The panel keeps the old drive's path and free and total space, and the folder shown before the command line is not updated either. Picking a drive should move the panel fully, as opening a folder does. The window should also open next to the panel it belongs to (left or right), not wherever it happens to land.

Right now SetNewDrive takes the panel's TBrowser from the host and calls OpenDisk on it directly with the letter's root and the current folder. That refreshes the entries, but the panel object never learns about the change, so its Path, its space figures and the main window's folder display stay on the old drive. The host already opens the active panel on a folder properly through OpenActiveFolder. I'll generalise that into OpenFolder(side, path) and keep OpenActiveFolder as a thin wrapper. FormHost's override reads the folder into the chosen panel and then fires OnChangeFolder, so the command-line caption follows too. The drive window then just passes the letter's root plus the folder. As before, the folder is kept only when DiskKind is 0, because an archive's folder means nothing on another drive. The list reference can then become const.

For placement, the window sits 40 pixels in from the main window's left edge for the left panel, or from its middle for the right panel, and 90 pixels below the top. The target panel is the right one when ActiveIsLeft differs from whether side is Active. I'll put this arithmetic in a static function so a table test can check odd widths and negative origins without a real window. An integration test should check that choosing d: updates DiskRoot, Path, the shown folder and TotalSpace.